The TGA reader tests have grown wordy. The damaged-input test carries its own one-off refusal check that duplicates a helper the file already has, lists each bad header as a separate assertion, and keeps the "too short run-length file" case away from the other refusals. The true-colour test checks format, file format and a resource type field one line at a time, and the resource type has little to do with reading TGA files. I want these tests shorter and grouped by meaning, with every current refusal case still covered, matching the tidier style now used in the other graphics test suites.

Right now `DamagedHeadersAndDataAreRefused` defines a local `refused` lambda. It runs `plat::ReadImageInfo` and then `plat::DecodeImage`, and it passes when the result is false, the error string is non-empty and no pixels came back. Four headers go through it one assertion each: an unknown type 4, a 12-bit depth, zero width, and a colour-mapped type 1 with no map. Later, after the too-large check, the run-length file that is too short for 4096 by 4096 goes through it as well. The same test already calls the file's `Refusal` helper for the "overruns" case, so there are two ways of saying "this input is refused" in one test.

I plan to drop the lambda and run all five bad inputs in one range-for loop that expects `Refusal(bad)` to be non-empty. `Refusal` probably returns the reader's error text and an empty string when decoding succeeds. That makes a non-empty result the same core check as `!ok && !error.empty()`. I need to read the helper to be sure it covers both reading the info and decoding, and whether it still guards against pixels being left behind. If it doesn't, the lambda's `image.pixels.empty()` condition is lost, and I have to decide whether that matters for these inputs. Moving the short run-length file into the loop is fine because it fails at once, just like the header cases. One comment above the loop names all five reasons. The overrun case stays separate because it checks for a specific message. The 65535 by 65535 case also stays separate because it looks for "too large" before anything is allocated.

The short RLE header currently sets `.bits = 24` explicitly. In the loop I'd leave it off only if `TgaStart` defaults to 24 bits. The bottom-up 24-bit fixtures suggest it probably does, but I'll confirm that in the helper before removing it. Otherwise the case could start failing for the wrong reason, such as a bad depth, and the non-empty check would still pass and hide it.

In `TrueColourDepthsAndOrigins`, I'll fold format and file format into a single `std::pair` comparison, next to the existing tuple check of width, height, depth and mip levels. I'll remove the `resourceType == 3` assertion. It is a texture-kind detail and not TGA decoding, so it probably belongs with the tests for whatever sets it, if it is tested anywhere. The other suites are getting the same treatment of grouping related fields into pairs and tuples.

The test should still fail on each of the five bad inputs, on the size refusal, and on the overrun message. The pixel values and the dimension, format and file-format checks for the 24-bit bottom-up image stay the same.